In the SMTP control dialog ("Send the mail") and the STP control dialog ("Set STP"), a progress window holds the operator while the write runs. When the switch refuses that write, the window still stays up until its ticks run out, so the operator waits for nothing. The window should close as soon as its write has failed. The write's error must still show on the dialog's status line, and only the one refused request should go out. This matters because a failed write should be reported at once, not hidden behind a progress bar.

Today the progress window these two dialogs open seems to be driven by its own ticks. It stays modal until those ticks are done, whatever happens to the write it stands for. So when the switch refuses the first SET, the error has already happened, but the operator keeps watching a progress bar. The window only goes away when its count runs out. The cause is probably that the write's outcome never reaches the window: nothing tells it the job is over early.

The fix I want is to have the window end on the write's failure, not only on its last tick. I could shorten the tick count or drop the window once a failure is likely, but both hide the real rule. The window exists to cover a write, so a failed write should end it. I will wire the failure path in SmtpControlDialog and StpControlDialog so the ProgressDialog closes when the SET comes back refused. The success path should keep its current timing.

To test this without depending on timing, ProgressDialog needs a way to set its tick interval. With an interval of 0 meaning no ticks, only the failure can close the window. If it does not close, the test would hang. So the test runs a zero-interval QTimer as a watchdog. It looks at the active modal widget, and once a visible ProgressDialog has been up for more than 10000 ms, it closes it and sets a flag. The test then expects that flag to be false. After the loop I set the interval back to 1000. That value is probably the normal default, and I need to check it.

I want two cases sharing one body. For SMTPControlTable1Click, the test picks "enabled" and "send", fills in a server address and port 25, and clicks Set. For Information2Click, it sets the main window's version text to "rstp" and then picks "mstp" in the dialog, so a write is actually needed. It also calls versionChanged before Set. Each case starts the simulator with --fault-set-fail 1, so the first SET is refused, and each tears down afterwards so the cases don't leak into each other.

The test should pin down several things. The dialog must get back to idle. Exactly one ProgressDialog must be shown, with the expected caption; a small event filter on QEvent::Show collects the captions so a second or missing window is caught. The watchdog must never fire. Exactly one new record must reach the journal, so the refusal is not retried behind the operator's back. And the StatusPanel0 label must still start with "Set:", so closing the window does not wipe or overwrite the write's error.

There are edge cases to watch. Closing the window must not be taken as the operator cancelling, which could put a different message on the status line. The window may close before the act returns, so any follow-up step after it must tolerate an already-closed window. The test also needs headers for QComboBox, QElapsedTimer and the three dialog classes.